When an import adds pictures in batches while the rest of its files are still being read, each batch should cost and disturb only what it adds. Appending a picture and its slide at the end of the deck should not repaint any slide row that was already there, and it should touch only one row. Imports of many large photos need to stay responsive. The tests also build the "forty distinct noisy JPEGs" fixture inline, and a second test now needs it, so that fixture should be shared.

In this test file, the cancel-during-import test builds its forty 800 by 800 noise JPEGs inline. It encodes one noisy image and then writes it forty times, adding a distinct trailing byte after the end marker each time, so the files differ without being exact copies. A new window-level test needs the same fixture: it closes a window while an import's pictures are still arriving. So I am moving the construction into a shared helper, `noisePhotos(folder, count)`, and calling it here with `folder.path()` and 40. The helper writes the files itself with an `ofstream`, which is why the shared header now includes `<fstream>`.

The model test already checks which rows are repainted for edits in the middle of the deck. What it does not cover is the shape an import batch takes. That batch is a `changeProject` labelled "Import Images". It pushes one new picture record and a single-image slide that refers to it, both at the end. For that case I want to assert that `repainted` stays empty and that `model.rowsTouched()` is exactly 1. Before the edit I clear `repainted` and reset the counters, so the earlier expectations do not leak into this one.

This ties in with the sorting work elsewhere. Sorting appended slides and locating them after each batch should not rebuild keys or rows for the whole deck, and this test pins the model side of that. The new edit also adds one more undo step, so the undo loop that follows probably needs its step count checked.